Every benchmark run leaves a "mox-bench-<pid>" directory behind, under /dev/shm when that exists and otherwise in the temp directory. Since /dev/shm is memory-backed, repeated runs quietly use up RAM and clutter the filesystem. The benchmarks should clean up their folder when the program exits.

Right now BenchFolder() holds a function-local static path. A lambda builds it once. It picks /dev/shm if that is a directory and falls back to fs::temp_directory_path() otherwise, adds a name keyed on the process id, and calls create_directories. Nothing ever deletes the folder, so each process leaves one behind. On /dev/shm that leftover is held in memory. I want the folder tied to an object whose destructor runs at static destruction. A small class can create the directory in its constructor and call fs::remove_all in its destructor. BenchFolder() then keeps a static instance of that class and returns a reference to its path, so callers such as BenchPath need no change.

I use the error_code overload of remove_all so a failure during shutdown cannot throw out of a destructor. An atexit hook would also work, but the RAII static is simpler and keeps the lazy creation. One edge case is ordering. Any other static that still writes into the folder while statics are being destroyed would run after removal, and that probably needs a look. If the process is killed or crashes, the folder still stays. A test should check that the directory exists while the benchmarks run and is gone after a normal exit.